When splitting by the date taken, the dry run's closing note only says how many files lacked a capture date and fell back to their modification time. Users cannot tell whether the other dates came from the file's own metadata, its Takeout data or its name. The note should instead break the files down by where each one's date came from.

Right now PlanSummary carries a single count, withoutCaptureDate, and SummaryText adds the line "N of M files have no capture date; their modification time was used" when that count is positive. The CLI test SplitsByTheDateTaken checks exactly that text on the dry run's sixth line. Files whose dates were found some other way get no breakdown at all. I am replacing the single count with four: metadata, Takeout data, names and modification time. SummaryText prints the line whenever their total is above zero, with each figure formatted the English way.

I will not keep the old sentence and add extra clauses to it. A single sentence listing all four sources reads more evenly, and it gives translators one key. That means the shipped-languages key list has to change with it. In this CLI test, photo.jpg is dated by its metadata and the other three files only by their modification time. So the expected line becomes "1 by their metadata, 0 by their Takeout data, 0 by their names, 3 by their modification time". The zero counts still appear, and the line count should stay at 7. The comment above the test needs rewording to match.